The archive is moving to a new, more compact layout (version 3). Reading a time range, reading one station's receptions, listing stations and merging one archive into another all still query the old frames and receptions tables, so they do not work on a version 3 archive. They should read version 3 archives, and version 1 and 2 archives should still open and merge as before. Results must not change: the same order, each frame read once at its first reception even when two stations hear it at the same instant, and the same station and import time carried over in a merge.

Today the file holds four SQL strings for reading: frames with a time, frames without, and the same pair for one station. Merging has a single query of its own. All of them name the frames and receptions tables and a station column on each reception. ArchiveStations checks PRAGMA user_version itself, to choose between the stations table of version 2 and a DISTINCT over receptions for version 1. In version 3, frames live in frame_rows. Timed receptions live in reception_rows, ordered by rx, and untimed ones in untimed_rows. Station, source and import time move into origins, and each reception keeps only an origin_id and an imported_after offset. None of the current queries can run against that.

I'll gather the six queries an archive needs into one set per layout: the read pairs for frames and for a station, and now a timed and an untimed pair for merging as well. I'll pick the set from file.version(), which is probably the ArchiveFile accessor that goes with the new schema; I still need to check that it returns 1 for an archive without a user_version. ReadArchive then picks its timed and untimed SQL from that set. The "limited" check compares against the chosen untimed string rather than the two old constants. ArchiveStations makes a three-way choice, reading DISTINCT station from origins in version 3.

The first-reception lookup needs some care. The old timed frames query picked the earliest archived reception at rx_first with a correlated subquery ordered by rowid. In version 3 the first reception is the one from the first origin. I could repeat the subquery, but that means two lookups of the frame's time in reception_rows. Instead I join frame_rows to reception_rows on rx = rx_first and frame_id, ordered by rx_first, f.id and origin_id. The query also returns f.id, and the reader keeps only the first row for each frame. The rows for one frame are contiguous because of that ordering, so tracking the last id (plus a flag for the first row) is enough. I'll write the join as a CROSS JOIN so SQLite walks the frames in range first and probes receptions by key. For version 1 and 2 I keep the subquery but also select f.id, so the same dedupe code runs harmlessly on either layout. The dedupe has to happen before the body-length skip, so a frame whose body is not 61 bytes still takes up its id.

For merging, the old query ordered by "rx IS NULL, rx, rowid" over a single table. Version 3 splits timed and untimed receptions into different tables, so I run two queries in turn: timed ones by rx, origin and frame, then untimed ones by rowid. The old layout gets the same split, so the loop is shared. The import time is rebuilt as origin.imported plus imported_after, so a merged reception keeps its original import time. Skipped counts accumulate across both queries, and a failed step on either one reports their error.

Untimed reads in version 3 use untimed_rows directly, with NULL as rx. The station untimed query orders by u.rowid to keep arrival order, and the frames untimed query orders by frame id as before.

Tests should pin down a frame heard at the same instant by stations A and B: it is read once, and with the first origin's station. Stations are listed from origins. Tests that clear tables now have to clear reception_rows, untimed_rows and frame_rows. It would also be worth checking that a version 2 archive still reads and merges correctly into a version 3 one, with its import times intact.